The binary-splitting series for pi and e run on one thread only, even when the user asks for two with --threads or FIXCALC_THREADS. Those threads are used today only by the long products. At large precisions the series and the final conversion to decimal cells take most of the time, so a second processor sits idle. The wanted outcome is that pi and e use a second thread when one is allowed and the result is big enough. The output must stay exactly the same for every thread count. Memory use should stay near the one-thread level, and an allocation failure must still end the process with one ALLOC message.

Today `eto_split` and `pito_split` compute a big integer through one recursive tree. For e that is `e_tree` followed by `e_sum`; for pi it is `pi_sum` with a single `PiRun`. `store` then converts the result with one `mpz_get_str` call and writes it into base-10^10 cells. Nothing in that path touches the fork/join pair, so on two threads the partner idles for the whole series.

The natural cut is at the root. Each root already splits into two independent halves, so I can run the two halves as the two calls of `forkjoin::run_pair`. For e, the left and right subtrees are built in parallel. The root then splits M by the left part's P and adds its contribution. After that the two sums run in parallel, the right one into an accumulator of its own, and the results are added. The root's own P and G are never read, so `e_tree` gets a `whole` flag that skips computing them.

For pi I divide D once at the split point, so the left part's head is Dh. Each half then gets its own `PiRun`, which means its own powers and its own accumulator, and the two accumulators are added at the end. The pi halves are uneven, because the terms on the left are longer. I therefore split at about 0.3 of K rather than at the middle. When both trees are live at once, memory goes up. To keep the peak near the one-thread figure, the pair runs build their trees later, at 16 times Pi's size instead of 8. That is why `PiRun` now carries `treeAt`.

The decimal conversion gets the same treatment. I cut v at a power of 10^10 near its middle and convert the quotient and the remainder into their own ranges of cells side by side. This requires pulling the cell-writing loop out of `store` into a helper that is bounded by `room`.

Threads bring new hazards, and I need to deal with each one. `std::lgamma` writes the sign into a global, so I switch to `lgamma_r`. Both halves can also hit `bad_alloc` at the same moment. `out_of_memory` therefore needs an atomic flag: the first thread writes ALARM and ends the process, and the second spins in `pause()` so the message appears only once. The lambdas of the series are noexcept, so each catches `bad_alloc` itself and routes it to `out_of_memory`. There are also size guards: the pair path is taken only when `b - 2 >= kLeaf` for e, `K >= kLeaf` for pi, and `m > 0` for the store. Smaller cases fall back to the single path.

Other files have to change with this. The partner's stack must grow, because GMP keeps its temporaries there with alloca; the one-thread default is 64 KiB today. Under an address-space limit, glibc gives each thread its own arena, which breaks the memory budget, so I limit it to a single arena in that case. The help text should also say that the series of pi and e now use the threads.

I gate all of this behind an exported `series_pair_cells` threshold, set at 1000 cells, together with a check that at least two threads are allowed. Tests can then set the threshold to 0 and run the existing series comparisons on one thread and on two. They should show that PITO and ETO give identical registers at every size, including under tight budgets, where both forms must end in the same ALLOC alarm.